A UTF-8 sequence check lives as a private helper inside the serial inventory code, which uses it to make port text printable. File-name handling now also has to tell UTF-8 from other bytes, because names that are not UTF-8 must reach the system unchanged and be shown with U+FFFD. Both places should judge bytes by one definition of valid UTF-8, so that a name is never valid in one place and invalid in the other.

Right now `sequenceLength` sits in an anonymous namespace in this file. It returns the length of the UTF-8 sequence at `text[i]`, or 0 when there is none: a stray continuation byte, an overlong lead (below 0xC2), a lead of 0xF5 or above, a sequence cut short by the end of the text, a bad continuation byte, an overlong three- or four-byte form (0xE0 with second byte below 0xA0, 0xF0 below 0x90), a surrogate (0xED above 0x9F), or a value past U+10FFFF (0xF4 above 0x8F). `printableText` uses it and writes '?' for anything invalid or for a control character.

The file-name work needs the same test, probably to decide where U+FFFD goes when a name is shown. A second copy of the check could drift from this one, so I am moving it into the os layer as `os::utf8SequenceLength`, next to the other code that deals with system names, and calling it from `printableText`. `isControl` stays here because it is specific to inventory text. The moved function must keep exactly the same rules and the same 0-means-invalid contract. `printableText` still advances by one byte on 0, so its output does not change. Existing `printableText` tests should pass as they are. The shared function needs its own tests covering each rejected case listed above, valid sequences of one to four bytes, and a sequence truncated at the end of the text.